Test code that needs "the player's robot" (a robot holding the interface's hero) builds it by hand in more than one fixture. The Active tests have a private helper, and the Object level-of-detail test repeats the same hero-prototype, placement and hero-handle setup inline. This duplication should go away, so that every test sets up the player's robot the same way and stays easy to read and change.

Right now the LevelOfDetailFollowsTheDistanceByKind test registers a hero prototype (id 31, "Pilot") and creates a robot with server id 500. It then creates a hero, puts it in that robot through an ItemPlace, and sets the client interface's hero handle. The Active fixture does the same through its own MakePlayerRobot, with server id 900 and a kHero prototype. I am lifting this into the shared ObjectModelTest base as MakePlayerRobot(scope, robotPrototype, serverId). I pass the server id as a parameter instead of fixing it, because the two callers use different ids. The hero prototype gets a fixed id, kPilot, and is added only if GetPrototypeById does not already find it. That way, calling the helper twice in one test does not register the prototype a second time.

In this file the only change is to call the helper with the existing robot prototype and 500, and to drop the HeroPrototype include, which is no longer needed. The test's distance expectations should still hold without change. Because the player's robot still has the interface's hero inside it, the test still covers the level-of-detail rule that is special to the player's robot. I also move the world-creation observer into a shared CreatedDuring helper, for the death-effect tests.